During the wiring check, an input that is already active at rest, such as a photocell, can clear on its own while another input's turn is running. The check then blames the input being asked for: its press is measured against the photocell's change instead of its own, so a good press can come out wrong. What is wanted is that a change which ends in a new rest state is never taken as the response. The asked input should be judged on its own edges and timing, as ok, rimbalzi or invertito. Only an input still held when Enter is pressed should be reported as scambiato with the photocell. The next input should then start from the new rest state.

Today `judgeactivation` decides on `state.activation.together`, the first inputs to change. More than one gives insieme. One that is not the asked input gives scambiato. If the activation has not ended, it returns false. Only after those does it reach the rimbalzi, invertito and ok verdicts, which are based on the activation's edges. When a photocell at rest clears 700 ms before input 0 is pressed, the photocell is the first change and input 0 only gets the "cambiato a parte, 700 ms dopo il primo" line. So the ended activation probably never reaches a verdict on input 0's own operation.

I want the verdict on the asked input's own operation as a function of its own, which I'll call `judgeown`. It gives rimbalzi when `edges > 2 && bounced`, invertito when the input is set in `state.rest`, and ok otherwise. `judgeactivation` keeps insieme and scambiato for the first change. An activation that ends with the asked input back at rest, after another input settled into a new state, goes to the own verdict. I'd rather not treat the photocell's clearing as a full activation with its own verdict, because that photocell is not the input being asked for. The rest state also has to move to the cleared value, with the "nuovo stato di riposo" line, before the next input's prompt.

The tests should pin down the following. Inputs 0 and 1 both come out ok, each with 2 edges and its own time (200 and 30), not times measured from the photocell. A bouncing asked input after a clear gives rimbalzi "4" with 4 edges and 40. An asked input held at Enter after a clear still gives scambiato "5". The exact transcript lines should also be fixed: the apart line, "ingresso 0: ok", the new rest state 00000000 00000000, and then the prompt for input 1.